When an adapter misbehaves in the field, there is no way to capture exactly what the tool exchanged with it and reproduce it later. Users should be able to record a session to a file, optionally with serial numbers and device paths anonymised, attach it to a problem report, and have maintainers replay it offline.

Options today carries the command, the target choices, --json, --real-time and the simulated adapter setups. It has no notion of a recording. I need fields for the file to record to, whether to anonymise, and the file to replay. I also change the realTime comment, because --real-time will also make a replay take the recorded time. A replay has to check that it is running the same command as the recording. Comparing raw argv would wrongly reject a replay that adds --json or drops --simulate. So I keep a separate commandWords list. It holds only the words that decide what is done to which adapters, with --simulate, --real-time, the recording options and --json left out. Those do not change the exchanges with the adapters.

The parser builds that list from its own set of excluded options. The device session hands it to the recorder as the recorded command, and to the replayer for comparison. Anonymised recordings put placeholders for the --serial and --port words, so replays must be given those placeholders. Several combinations should be usage errors, and tests should pin them down: --record with --replay, --replay with --simulate, --anonymise without --record, and a missing or empty file argument.